A numeric "code" is treated differently depending on where the text goes. The log uses the shared text redaction. A JSON text sent with support uploads uses its own small rule: the key it sits under, phone or message keys beside it, error keys. The two can disagree on the same message, and a log entry exported for support can change again on the second pass. A sign-in code should be removed everywhere. A module's status or error code, and a rule condition's comparison value, should stay everywhere. The log and the support upload must give the same result.

Today sanitizeObject decides about a "code" member once per object, through a local codeRole. It returns secret when the owner key's compact form contains "sms", "otp", "verification", "verify", "login", "signin" or "auth", or when the object has "phone" or "phonenumber". It returns error when the owner names an error (namesError) or when the object holds "message" or "msg". Otherwise it returns plain. It looks only at the object itself and its own key. Raw RF codes are handled separately: for a value decoded from text, a numeric member under an RF text key that is not a credential name is replaced with kRemovedRfCode, unless a "code" was already kept as an error code or removed as a secret. The shared redaction module has its own idea of what a code is, so the two paths can give different answers for the same place.

The fix is to stop keeping a second rule here. The redaction module exposes a codeRole that takes a CodePlace: the key plus the enclosing objects, innermost first, each with its owner key and its members as key/text pairs. The text side reads the same kind of place from running text. If I describe the JSON position in that same shape, both paths get one answer by construction. Extending my local enum with a few more keywords would not do that; it would drift again.

To build the place I need the ancestor chain. I add a Frame (object, key pointer, up) that sanitizeObject builds on its own stack and passes down as `up`. Arrays pass their `up` through unchanged. Elements carry no key, so an object inside a list gets an empty owner, and the frame above it is the object holding the list. placeOf walks the chain and records each member through memberText. That gives strings, numbers and booleans as text, and empty for objects, arrays and null, which matches what the text redaction would see after a key. The entry points, sanitizeText and sanitizeValue, start with nullptr.

Which members count as a code now comes from redaction::isCodeKey instead of my compact "code" test with the isCredentialName exclusion. An RF candidate is still a fromText numeric under an RF text key. For either kind I ask codeRole. Secret replaces a code key with kRemovedCredential. Role rf replaces an RF candidate with kRemovedRfCode. Everything else falls through to the ordinary recursive sanitize with its key. So an error code is no longer sanitized with a null key as before; it goes through the normal path, and a credential key name is still caught first in sanitize. RF removal now depends on place too, so a rule condition's comparison value can stay. The rfCondition and omitHere security-code omissions run before all this and are unchanged.

Edge cases to watch: placeOf runs per code member and copies the whole chain. That is fine for the sizes involved, but I build it only when a member is a code or RF candidate. A secret role on a non-code RF key, or an rf role on a code key that is not numeric-from-text, falls through without removal. That is the pairing the text rule uses, and I should confirm it there. The header comment in SupportSanitizer.h needs rewording so it points at redaction::codeRole instead of listing my old cases.

Tests should run the same inputs through the log (the stored LogA entry), the support sanitizer, and a log entry exported through sanitizeValue, and check the same gone and kept strings for each. Cases should include a sign-in code beside a phone or under a login key, {"error":{"code":403}}, a code beside a message, an RF code in a JSON text, and a nested or listed object where the deciding context sits more than one level up. JSON input should also stay JSON.